The filter switch tests set up their parts through a shared helper and then repeat by hand the forgetting of sent data and the reset of the changed mark. The common Refresh helper should redisplay the page the way the core does after a load, through the form and not the page alone. Each test's Load should then rely on Refresh instead of duplicating that housekeeping, so setup stays in one place.

Right now FilterSwitchTest::Load calls SetParts to write FilterSw and ReserveNote into each of the four parts. It then calls form->RefreshPerformancePages(), clicks the shown part, clears form->DataChanged and calls Forget(). The base fixture's Refresh already does Forget plus the DataChanged reset, but it calls page->RefreshPerformancePages(), not the form's. That is why Load couldn't use it and copied the steps instead. I'll make Refresh go through form->RefreshPerformancePages(), matching what the core does after a load. Then Load can fill the parts in its own loop and call Refresh. SetParts is probably used only here, so I'll drop it from the base fixture.

One ordering detail changes. The old Load forgot what was sent after ClickPart, so anything the part tab click sends is no longer cleared. I need to check whether the filter tests assert on sends or on DataChanged right after Load. The other users of Refresh now go through the form as well, and may need their expectations checked. I'll also correct the cross-reference in the key-step comment to PartPageTest.